On a board with a static address, the network time is never fetched after a boot. The fetch only starts once someone opens the DHCP page and switches DHCP off by hand, even though the stored address is already in force. A time server entered some time after the boot is not asked either, because with no server set the time check never comes round again. Wanted: a static address counts as up from the boot on, and the time is fetched without any key pressed. A server set later is asked at the next hourly check, and soon when it is entered on its page.

In the end-to-end test, the helper address_set_by_keys hides the problem. It opens the network list, presses keys until "DHCP DISABLE" shows, and toggles DHCP off. That is how the test gets the board to treat a stored address as set before it expects a fetch. The first network test calls it twice: once before the stop-key scenario and again after a reboot. A real user would not do this dance, so the test was pinning a workaround and not the behaviour we want.

There are two causes. First, init_config applies a static address but leaves config.ip_init alone, so the network is not marked up until the DHCP page does it. Second, network_timeupdate returns without re-arming timeserver_timer when no server is stored. After a failure it re-arms with FETCH_AFTER_FAILURE only if a server is set, so a board that boots without a server never checks again. I plan to have init_config mark the network up once the ifconfig for a static address has actually run, and to re-arm the timer hourly in both cases: no server, and any failure. I also want storing a server in its box on the pages to bring the next check forward to FETCH_FIRST. It should never push a due check later, only bring an hourly wait nearer.

For this test file, I will drop address_set_by_keys entirely. The first test now writes the server and the static address straight into zq_settings.db through board_sql. That deliberately goes around the recorder, so the values only count from the next boot. Then it stops and starts the board and expects "GET NETWORK TIME" to show on its own. The stop-key part stays the same: the client is killed, and neither the clock offset nor the clock chip writes change. For the success part, I take uiWrites before the reboot, not after, because the first fetch can land right after boot. llBefore stays the value measured at the start, which is valid because the stopped fetch did not touch the clock. The later checks are unchanged: two more chip writes, the offset near kAhead, the quoted ntpclient command in the journal, and the time surviving a further reboot through the chip.

I will add a second test for the case where the server arrives late. It runs with a sped-up clock of kRate 100 and time_server=86400, which probably gives the fake server its offset. The test sets a static address through change_setting and lets an hour of board time pass, expecting no fetch. Then it sets the server through change_setting. Within two board hours plus slack it expects exactly one fetch and two chip writes. That bound tolerates either the soon-check from the pages or the next hourly check. After a reboot, a second fetch has to happen with no keys pressed. Chip writes are checked with >= there, since boot itself may write the chip.

There are edge cases to watch. A refused static address must leave ip_init at 0, or a malformed address would trigger fetches against a network that is not up. The config tests need to start from ip_init 0 to prove the pass sets it to 3. The unit test for failures now expects a due time of about 3600 for every case, including an empty or invalid server, instead of "not re-armed".

The pages test should pin down three things. Confirming the box stores the value and makes the check due within 30 seconds. Editing and then backing out stores nothing and leaves the hour alone. Clearing the text stores an empty server without bringing the check forward.